Time counts for a log built from several logs only work when that log is a MergedLines. The counting entry point takes a merge directly, and re-counting after growth checks for a merge by its concrete type. Any other line source that wraps or presents several timed logs gets no per-part counts at all. It should get the same counts as the merge it shows, grow them cheaply, and give the same counts for a time window. A plain single log should still not be counted this way, and a window over it should count nothing.

Today `LogHistogram::countMerged` takes a `MergedLinesPtr`. It walks `merged->fileCount()`, reads each file's `Log` for its lines, form and context, and checks `merged->shown(file)`. Each shown file with a form other than None is counted in that form, or grown from the matching entry in `earlier->m_parts`, and the results are summed. `grownTo` on such counts does a `dynamic_pointer_cast` to `MergedLines`. Anything else returns null. The window count `CountMergedWindow` probably also takes a `MergedLines` directly and uses its `placesAt` and `firstRowAtOrAfter`. So the ability to be counted by parts is tied to one concrete class, not to what the source offers.

The counting only needs a few things. It needs the number of parts, and for each part its lines, form, context and whether it is shown. The window also needs where each part stands at a row, and the first row at or after a time. I'll put exactly that into a small interface, `TimedParts`, in its own header. `LineSource` gains a virtual `timedParts()` that returns null by default. `MergedLines` inherits `TimedParts`: `Place` becomes an alias of `TimedParts::Place`, and `placesAt` and `firstRowAtOrAfter` become overrides. The histogram header then includes the new header instead of mergedlines.h.

I considered widening the dynamic cast to cover more concrete types, but that grows a list of types each time a new wrapper appears. Asking the source itself keeps the histogram code unaware of who implements the parts. The function is renamed `countParts`, takes a plain `LinesPtr`, and returns null when `timedParts()` is null. That makes "not a log of parts" an explicit outcome. The flag and accessor become `m_byParts` and `byParts()`. `grownTo` checks `m_byParts` and passes `grown` straight to `countParts`. It no longer casts, so a wrapper that reports `grewFrom` as false still regrows its parts.

For edge cases, reuse from `earlier` still requires both that the earlier counts were by parts and that they had the same part count. Syslog parts are recounted when the context's reference changes. A part with form None keeps its slot empty. A hidden part keeps whatever earlier count it had, without reading, so showing it again costs nothing. The window function, renamed `CountPartsWindow`, should probably return an empty histogram for a source with no parts rather than nothing. That way callers don't need to special-case a single log. I'll need to check that, and update every caller of the old names in the view and worker code.

In the test I'll keep the existing merged-log checks under the new names. I'll add a test-only `Parted` class: a `LineSource` plus `TimedParts` that forwards everything to a wrapped merge, returns false from `grewFrom`, and returns itself from `timedParts()`. It is deliberately not a `MergedLines`, so a cast can't be what makes it work.

The test should pin down five things. `countParts` on the wrapper gives the grown merge's buckets. The first merge's counts, grown to the wrapper, give the same buckets. The window over the wrapper equals the window over the merge. `countParts` on a single log (`appAfter`) is null. A window over that single log counts zero lines.